The Draw Site and Draw Sequence dialogs each build the same gene annotation and database input rows by hand: the same labels, line edits and Open buttons, the same annotation type combo with gff3, gtf and refFlat, the same seeding from the shared form state and the same wiring of the Open buttons and type combo back into that state. The copies can drift apart. I want a single shared implementation for both dialogs, so that they look and behave the same as they do today and any later fix applies to both.

Today CDLGDrawSite builds its file rows in BuildFileRows: a QGridLayout with a "Gene annotation file" label, annotationEdit and annotationOpenButton, then databaseLabel, which starts as "Database(.fa)", with databaseEdit and databaseOpenButton. BuildDrawRow creates annotationTypeList with the three type names. The constructor then reads Shared(). It picks the combo index, 1 for Gtf, 2 for RefFlat and 0 otherwise, fills the two edits when the stored paths are not empty, and sets databaseLabel from state.databaseLabel. It also connects the Open buttons to ChooseAnnotationFile and ChooseDatabaseFile and the combo's currentTextChanged to ParseAnnotationType, falling back to Gff3. CDLGDrawSeq repeats all of this line for line, apart from the order in which it fills the two paths.

This is plain duplication. The fix is to move the row construction and the state binding into one helper under app/forms. Both dialogs call it: a small QueryInputRows object whose Build(this) returns the layout and exposes the widget pointers, and a MakeAnnotationTypeList(this) function for the combo. I keep the dialogs' existing member pointers and copy them over from the helper, because other methods such as the draw handlers probably still read annotationEdit, databaseEdit and annotationTypeList. That way nothing else in the dialogs has to change. I considered a shared base dialog, but these are separate FormDialog subclasses with different surrounding rows, and the annotation combo sits in a different row from the file edits. Two small builders fit better than inheritance.

The constructors stop doing the seeding and the connects, so the helper has to take both on. Build must seed the edits and databaseLabel from Shared() and connect the Open buttons. MakeAnnotationTypeList must add the three items, set the index from Shared().annotationType and connect currentTextChanged. Passing the dialog as parent matters because the lambdas need a context object that is destroyed with the dialog.

Ordering is the subtle part. The old code set the combo index after building but before connecting, so the initial selection never fired the handler. If the helper connects first and then sets the index, the handler writes the same parsed value back into Shared(). That is harmless, but I would rather set the index first and keep the old behaviour exactly. Empty stored paths must still leave the edits blank. The label must still show state.databaseLabel even when that label differs from the default "Database(.fa)".

Alongside this, I need to tidy includes. In this file the FileChoosers and QGridLayout usage goes away, so I need to check whether those includes are still needed here, as they are no longer in the sequence dialog. The new header needs adding to both files, and the helper needs adding to the build. The one-line reformat of the CheckAnnotationFileType call in the sequence draw code is cosmetic.

A test should open each dialog with a prepared shared state and check four things. The annotation path, database path and label text should all appear. The combo index should be 1 for Gtf, 2 for RefFlat and 0 for Gff3. Changing the combo text should update Shared().annotationType. Opening one dialog after the other should show the same values, which guards against the two drifting apart again.